Several test suites build the same data-driven rows for frame damage: a "damage" column filled with one row per entry in DamagedRecording::FrameDamages. Each suite repeats that loop by hand. I want one shared definition so the suites cannot drift apart when damages are added or renamed.

Today the `_data` functions in TestMerge, TestSnrFile and TestContourPanel each declare an int column named "damage". Each one loops over DamagedRecording::FrameDamages(), using the damage's name as the row name and its index as the value. Every copy carries the same comment saying the index refers into FrameDamages. If one suite changes the column name or type, its test body's QFETCH stops matching what the other suites expect. I would rather have a single helper in its own header, FrameDamageRows.h. Each `_data` function then calls AddFrameDamageRows() and nothing else. This keeps DamagedRecording free of QTest code.

The helper has to keep the column name "damage", the int type, and the row names exactly as they are now. Otherwise the existing test bodies, which probably fetch "damage" and index FrameDamages with it, would break. The new header needs adding to the build of each test target. The test bodies stay as they are, except in TestContourPanel, where they place the custom centre through Station::PlaceCustomCentre(). A run should show the same row names and the same pass set in all three suites as before.